When a thumbnail item's picture is cleared, or a load produces no picture, the empty picture keeps whatever pixel layout it had before, such as gray, 1-bit, 48-bit or palette. The item's picture is meant to always be 24-bit RGB. An empty picture should therefore also come out 24-bit and 0 x 0, so later code sees a consistent format.

At present ClearPicture calls FPicture->FreeImage(true). That drops the pixels but probably leaves the pixel format as it was. FitPictureToBuffer has a similar gap: it only calls SetPixelFormat(ieRGB24) when the picture is not empty, so an empty picture passes through in its old layout. Both places are meant to uphold the rule that the item's picture is 24-bit, and both miss it in the empty case. I will allocate a 0 x 0 ieRGB24 image in each place. That resets the format without leaving any pixels, and the empty-picture checks afterwards still read zero width and height. I am not converting the empty bitmap with SetPixelFormat, because the existing code already avoids that call when the picture is empty.

A test should start from several non-24-bit layouts: ieGray8, ieBW1, ieRGB48 and iePalette8. It should cover both routes, ClearPicture and FreeImage followed by FitPictureToBuffer(true). Each time it should check that the picture is empty and that its format is ieRGB24.